The determinism test covers only the scenario with drive switched off, so changes to the drive stage's output go unnoticed. Each drive mode (Tube, Fuzz, Clip, Fold) needs its own golden-hash case. There should also be cases for the low-drive clean/distorted mix and for Clip at full drive, which is where its equaliser boost share changes.

Right now ScenarioMatchesItsGoldenHash has a single case, "driveoff", which sets r.drive to 0 and checks it against its hash. A comment holds the place for the drive modes, so that whole part of the signal path has no determinism coverage. The plan is to add one case per mode at 60 % drive, setting driveMode from 0 to 3. Running each mode once at a middle setting catches a drift in that mode without growing the test into a full sweep. I also want two edge points. One is 2.5 % drive on Tube, where the clean/distorted mix is active. The other is Clip at 100 %, where its equaliser boost share changes. Each lambda sets drive and driveMode in one comma expression.

I don't have the real hashes yet, so the new cases start at 0x0ull. I'll run the test with TARVEX_PRINT_GOLDEN set to print the actual values, then paste them in. Until that happens these six cases will fail, and that's correct, because it shows a golden value is missing. The comment above the cases should list what they cover instead of promising future cases.